Object mode reaches its world document through the view's document interface, which exposes the real document to every view source and forces fakes to return null. The mode should be handed its document directly, and its shift-click selection range should be reusable outside object mode.

Today ObjectMode::Doc() asks m_view.Document() and calls WorldDocument() on it. That is a virtual on IViewDocument that exists only so object mode can get at CWorldDoc. It couples the view abstraction to the concrete document, and fakes have to answer null. I want the mode to hold a CWorldDoc pointer that the owner sets, with null meaning no document, and Doc() to simply return it. The document must outlive the mode's use of it. Then WorldDocument() can go from IViewDocument and WorldDocViewSource. Whoever builds the view probably has to call SetDocument, and that wiring still needs a look.

SelectionRange and its Add logic move into their own header so the view port can query the range through a source interface. ObjectMode implements that interface and reports that it draws objects. The Add semantics must stay the same: the first value becomes the minimum, later values become the maximum, and the two are swapped when out of order. Tests should pin that ordering, check that Doc() returns null until a document is set, and check that Plane() handles a null document.